Clicking an app row in the Apps tab does not reliably select that app, so the per-app settings below can't be reached by mouse. The accessibility warning banner in the main window also looks wrong: its icon is a fixed bitmap that can be blurry on high-density screens, and the red warning text keeps its old colour when the desktop switches between light and dark. Rows should respond to a left click. The banner icon should be drawn sharply, tinted to match the red text, and both should follow theme changes. The app icons in the rows should look the same as they do now.

AppRow handles mouseReleaseEvent to select its app, but it never takes the press. QWidget's default press handling ignores the event, so the press goes to a parent, and Qt sends the matching release to whichever widget accepted the press. As a result the row's release handler probably never runs on a normal click. The fix is to override mousePressEvent: accept the event for the left button so the row becomes the grabber and gets the release, and pass other buttons to QWidget::mousePressEvent so they behave as before. I don't want to move selection into the press handler, because a click should complete on release. A test should send a left click to a row with QTest and check that the model's selected app changes. It should also check that a right click leaves the selection alone.

The small IconView class is local to this file, and it is exactly what the main window's banner needs in place of a QLabel holding a pixmap at a single device ratio. I'll move it into a shared header and give it a size argument and an optional tint. The tint is probably a function of the palette, so it can follow theme changes, and here I pass an empty one. The app rows keep their 20 by 20 size. I'll pull the fallback to the executable symbol into a local icon for readability.

On the main window side, the banner builds its icon with this IconView and warningRed. warningRed is leaving that file's namespace, so I still need to check that it is reachable from there. The message label's colour is recomputed in changeEvent on PaletteChange. The main window picture test should still show the checkerboard on every tab, and it is worth running it at both the ideal and the minimum window size.